The POP and SMTP port boxes in the options dialog accept text like "1e3", "44397x", "110.5" or "25smtp" and quietly save only the leading number. A port box should hold a port and nothing else: a whole number from 1 to 65535, with blanks around it allowed. Anything else should be refused, leaving the dialog open and nothing written, just as the proxy port already behaves.

Today ReadPort runs the text through LeadingNumber, then checks that the result is from 1 to 65535. So "44397x" becomes 44397 and "1e3" probably becomes 1, and both are saved. The proxy port already goes through a stricter helper, ProxyPortNumber, which trims blanks and returns -1 for anything that is not a whole number in that range. Rather than write a second strict parser for the mail ports, I'll rename that helper to PortNumber, since it no longer belongs to the proxy alone, and have ReadPort treat anything below 1 as a refusal. The range check then lives in one place. The header comment also changes so it describes any port box, with the rejected forms spelled out.

The callers in SaveConnection, PushProxyToVersionChecker and ProxyPortAcceptable just switch to the new name. The save test used "12abc" as a POP port and needs a valid value, such as " 12 ". The mail port table should show that blanks around the number are accepted. It should also show that "1e3", "44397x", "110.5", "+110", "2 5" and "25smtp" are refused, with nothing written and the dialog still open.